The run-time checks in the lap calculation cost too much and miss a field. After nearly every stage of each time step, the whole dynamics state and the current results row are re-checked for non-finite numbers, even though a stage changes only a few values. This slows every lap calculation, including the batch `calc` command, which runs many steps with no person watching. The check also never covers `tr`, so a bad value there is never caught or put back. The checks should cost little when nothing is wrong, cover every dynamics member, and react to a bad value exactly as they do now.

Today `Guard(stage)` sums every dynamics value but `tr` and every entry of `current_`. If the sum is finite it returns true. If not, it looks at each member with `Usable`, puts failing ones back from `snapshot_`, and then checks the result columns. Members are reached through `Field(d, i)`, which builds a local array of 19 pointers on every call and returns one of them. `Guard` calls `Field` once per member in the summing loop, so each check builds that array 19 times. `StepLoop` and `StepJ` call `Guard` after almost every stage: integration, drivetrain, acceleration, section limits, throttle, buffer, and several times during braking. That adds up to a lot of work per time step.

I also count the pointers in `Field`. `kDynamicsCount` is 19, but the struct ends with `ap, sp, tr`, and the list stops at `&d.sp`. So `tr` is never summed, never tested with `Usable`, and never restored. That is a coverage gap, not only a cost. Keeping a hand-counted constant next to a hand-written list is how it happened.

For the table I am replacing `Field` and `kDynamicsCount` with one constexpr array of pointers-to-member, `kDynamicsMembers`. It lists all twenty fields, including `tr`, and `Guard` loops over it with range-for. There is no count to keep in step and no array built per call. Restoring becomes `d_.*member = snapshot_.*member`, and the per-member logic stays the same.

For the cost I am adding a variadic `GuardOf(stage, members...)`. It uses a fold over `std::isfinite(d_.*members)` to test only the members that a stage has just written. It falls through to the full `Guard(stage)` only when one of them is not finite. The recovery path stays identical because it is the same `Guard`, so a failure is still repaired from the snapshot or the run abandoned as before. I considered just making `Guard` cheaper. But the summing pass still touches every member and every `current_` entry, and most calls happen where only two or three values moved. Passing the members explicitly keeps each call site honest about what its stage changes, for example `t, s, v` after integration and `rd, k, re` after the drivetrain.

The trade-off is that the cheap path checks only the members named at that site, and it does not look at `current_`. If a stage writes a value that its call site does not name, that value is not looked at there, and I can't promise a later full `Guard` will catch it. So I need to read each stage and make the lists complete. Stage E through `StepE` touches `a`, `radius`, `normal`, `lateral`, `aero` and `reserve`. The buffer stage copies `normal` and `lateral` into `current_`, so checking those members covers what it copies. The braking blocks in `StepJ` write `lambda`, `ab`, `a` and `v`. I still need to check whether any `current_` column is filled from something other than a guarded member, and to keep `GuardValue` and `GuardArray` as they are for locals and arrays. The fold needs C++17, which the project probably already builds with. One more point: a sum over many large finite values can overflow even when every member is finite. In that case `Guard` falls into its slow path, checks each member, and finds nothing to restore, as it already does.

Tests should pin down three things. First, a normal calculation produces exactly the same results table and status as before. Second, forcing a non-finite value into a member at a given stage gives the same recovery or abandonment, with the same stage reported, as the old full check. Third, a non-finite `tr` is now noticed and restored from the snapshot, where before it went through unnoticed. A `calc` run answers No at the run-error question, so it should report "abandoned" for the cases that failed before and for no new ones.